The post office checker is gaining a cross-check: each live stored message's reference count must match the entries that name that message in the user files and shared containers. Several content-list tests store a composed message directly and leave it with a stored use that no mailbox entry names. Some also ask the checker for a verdict or run it at teardown. Under the stricter check these tests would report an inconsistent post office even though the content code they exercise is correct. The tests should leave every stored message accounted for, so the checker still returns Consistent.

Today several tests in this suite call StoreComposed on a compose record and then reopen the result by number and stamp. The stored use that StoreComposed leaves behind has nothing in any user file pointing at it. The checker has so far only summed the reference counts into a total. It is now being taught to remember each live message's stamp and count and the set of message numbers in use, so it can hold each count against the entries that name the message. A message stored with a count of one and no entry anywhere becomes a mismatch, and every test here that reaches a Verdict would fail for reasons unrelated to content lists.

I could relax the checker for these tests, or drop the stored use directly in the store. But that would either hide exactly the fault the new check exists to find or reach past the session into storage bytes. The honest fix is to make each test end in a state a real post office could be in: the stored use belongs to an inbox entry. So after each StoreComposed whose result survives, I file the message into an inbox with the fixture's FileIntoInbox helper. That gives the count a matching entry. A short comment at each call says why it is there, since otherwise it looks like noise in a test about items.

Where I place each call matters. In the add-and-destroy test, I file before opening the stored record, so the rest of the test runs against a properly owned message. In the byte-identical test, Verdict is asked immediately after storing, so the filing must come before that call, not at the end. In the concurrent reader test, the second message reuses the freed first one's offset. I file it after the offset expectation and before the readers are released and waited on. That way the verdict at teardown finds the reused message owned.

The enclosure test is the awkward one. It stores a parent, opens it, encloses it in a forward and stores the forward, which gives the parent an extra use from the forward's link. It then walks the enclosure through both EnclosedParser and ReadContent. Both p and f need filing. The final Verdict should also not run while the CComposeRecord objects for parent, forward and stored still hold those messages open. I wrap the body in its own block, file p and f at the end of the block, and ask for the verdict only after everything has gone out of scope. A comment there notes that the forward's use of its parent is its own and goes with the forward, so the checker should still find the parent's count matched.

One thing to watch is the ASSERT_ macros inside the new block. An early return skips the filing and the verdict alike, which is fine, because a failed assertion already fails the test. Tests that store and then delete a message, or that never store, need nothing. I should scan the rest of the suite and the other storage tests for bare StoreComposed results that stay alive, because the checker change will catch any I miss.

What the tests should pin down stays the same: identical bytes through both read paths, item counts, and reuse behaviour under concurrent readers. Each should now also end with a Consistent verdict under the per-message count check. That makes these tests a standing witness that a properly filed message balances. The checker's own tests elsewhere cover the damaged cases.